The panel tests restate the whole operator panel by hand: a table of numeric kind and store codes, entries, ranges and flag bits for all 22 declarations, plus more magic numbers spread across other tests (flag positions, a total call count, component counts). Any intended panel change means editing raw codes in several places, and the result is hard to review. The panel should instead be checked against the listing the host itself produces, kept as a reviewed file that is regenerated after an intended change. Checks a listing cannot express must still be kept.

Today the main panel test records `declare_knobs` into a `RecordingClosure`, splits the calls per declaration, and compares each one with `expected_panel`. That table hard-codes kind and store numbers such as 26/19, 4/3 and 8/1, the field address, name, label, what the extra pointer must hold, and the flag and range calls that follow. Other tests repeat parts of this. One asserts that start-line flags fall on declarations 1, 2 and 16 and the log-slider flag on 14. The repeatability test asserts exactly 22 + 10 calls. The host-build test checks that `noiseOffset` has 3 components and `pointLightRadius` has 1.

The problem is that the expectation is spelled in closure-level codes and not in the terms a host shows. The same fact, such as where a flag sits, is pinned in up to three places. A deliberate panel edit means hand-editing opaque numbers, and a reviewer cannot easily tell whether the new numbers are right. I want one readable description of the panel, produced by the same code a host uses to list it, that can be regenerated and diffed.

So the main test will read a golden JSON file, whose path comes from a `QUORLEN_PANEL_GOLDEN` define. It calls `open_panel` on the node's op, as a host would before listing, and compares `describe_panel` against the golden. It checks the knob count first, then each knob's dump, with "declaration N" in the failure message so a mismatch names its declaration. It finishes with a whole-object comparison so anything outside `knobs` is covered as well. I prefer this to keeping the table and only renaming the codes: the table would still be a second hand-kept copy of the panel, whereas the golden is the built command's own output (`quorlen knobs --json`), so regenerating and reviewing the diff is the whole workflow. The file header should say exactly that.

A listing cannot show which parameter a knob writes. A knob wired to the wrong field would list identically, so I need a separate test. It maps each of the 18 named knobs to the address of its member in `parameters()`, walks `op().knobs()`, and requires every named knob to be in the map with a matching `field()`. It also requires the number of named knobs to equal the map's size, so neither a missing nor an extra knob slips through. Unnamed declarations, the text lines and dividers, must have a null field. The markup test, the repeatable-declaration test and the host-build test stay, because their rules are not visible in a listing either.

The flag-position test goes, since flags per knob are in the golden. So do the component-count checks, which the listing probably carries too; I should confirm the JSON includes components before relying on that. The repeatability test keeps comparing the two closures call by call, but its exact count becomes a non-empty check so it does not duplicate the golden. The now-unused helpers `Expected`, `flags`, `range`, `expected_panel` and `null_ended` go. I need the `DDImageHost/KnobAccess.h` and `PanelJson.h` includes, plus `<fstream>` and `<map>`. The build has to define the golden path and link the JSON library, the golden file has to be generated and checked in, and whether `opt_streq` and `by_declaration` are still used needs a look.

The tests should pin that the listing after opening matches the golden knob by knob and as a whole, that every named knob writes its own parameter, that unnamed ones store nothing, and that declaration is repeatable.